When a printed report goes to a destination given as a file, such as a pipe or a device named as a file, and the job fails, the user is told their printer stopped. That is misleading. The warning should say what actually went wrong (for example "the disk is full." or "nothing is reading from it.") and ask the user to check the destination given with --printer.

Today PrintedReport treats the printer's print call as a plain success or failure. On any failure it shows kPrinterFailed, which talks about a printer that stopped during the job and about paper. For "file:/dev/full", or for a pipe that nothing reads from, that advice is wrong. The user needs the cause. I'm making print return a PrintResult that tests false on failure and carries an errno-style error. When error is nonzero, the warning is built from FileProblemReason(ProblemOf(error)), so the wording matches what file problems say elsewhere. When error is zero, the failure came from a real printer with no errno, and kPrinterFailed is kept for that case.

The printer interface and every implementation have to return PrintResult, and I still need to check each one. The file-backed ones must record errno at the failing write. The old test expects the printer-stopped text for /dev/full, so it has to change. It should now cover /dev/full and a FIFO with no reader. It should check the exact warning lines and that "Printed report" is still the offered item afterwards.